The history view always shows temperatures in °C. The history chart, the data and alarm lists, the printed curve page and the statistics ignore the unit the user picks in the unit menu. Someone working in °F has to convert every reading by hand. Choosing a unit should show an already loaded or downloaded history in that unit straight away, without reloading it. The chart's zoom, scroll and cursor should stay where they are. Humidity channels must stay as they are.

Right now HistoryPresenter passes the sample store's raw °C arrays straight to the chart through Load1 and Load2. FillHistoryList fills both lists with no unit at all. I'll add a unit_ member and a SetUnit setter. It returns early when the unit doesn't change, and also when nothing has been listed yet. Otherwise it reloads the chart and refills the lists using the remembered listing_. The listing_ struct only records the model and whether alarm texts are written, so I need a separate listed_ flag to know whether a history is actually on screen. Reloading the chart should change only its values and leave the view alone, but I still need to check that Load1/Load2 keep zoom and cursor.

The chart reads from the pointer it is given, so the converted values need storage that outlives the call. I'll keep shown1_ and shown2_ vectors as members. In °C the store itself is passed and no copy is made. Channel 2 is converted only when the recorded model's channel 2 is not humidity. FillHistoryList gets a unit parameter defaulting to Celsius, so the worksheet export and other callers still compile unchanged; whether they should follow the chosen unit still needs a look. Measurements forwards the unit and re-shows the statistics, and the curve page converts its limits and titles. Tests should cover several things: switching to °F after a history is shown changes the chart values and list texts, humidity stays unchanged, switching before anything is shown does nothing, and switching back gives exactly the stored values.